The fuzz harnesses run far slower than they should. Without an explicit max_len, libFuzzer sizes inputs to match the largest seed or corpus file. The harnesses whose work grows with a stream's segments, buttons and objects then spend their time on huge inputs and gain no coverage from it. Each harness needs a sensible default input size that a command-line -max_len still overrides. The property-failure message should also reach the terminal even when a harness has redirected stdio's stderr.

Today the shared fuzz support header declares only LLVMFuzzerTestOneInput. Each harness leaves libFuzzer to pick its own input size, and libFuzzer picks the size of the largest seed or corpus file. Require prints its failure with std::fprintf to stderr. Because Quiet or a harness may point stdio's stderr somewhere else, that message can vanish just before the abort. I'll write the message to descriptor 2 with dprintf instead.

For the size, I'd rather set a per-harness default in code than rely on everyone passing -max_len. libFuzzer calls LLVMFuzzerInitialize with argc and argv before it parses flags, so I can return a rewritten argv there. The helper scans for any argument that starts with "-max_len=". If it finds one, it changes nothing, so an explicit flag always wins. Otherwise it copies argv into a static vector, inserts the flag right after the program name, appends the null terminator and bumps argc. The storage has to be static because libFuzzer keeps the pointers after the hook returns. A macro, TESSEL_FUZZ_MAX_LEN(bytes), defines the hook in each harness on one line. That needs <cstring> and <vector>. The replay driver has its own --max-len and is not affected.

Next, each harness gets its value: 8192 for the stream and page harnesses, 16384 for the menu walker, 4096 for the image loader. I'll also trim the repeated work inside them, such as dumping only the first few segments of each type and walking only the first compositions. A test should check that a harness started with no -max_len runs with its default, and that an explicit -max_len on the command line is left in place.